The continuation lines of the MakeTypeA, MakeTypeB and MakeTypeG declarations in the header don't line up with the opening parenthesis. The same is true of their definitions, and one test table has lines that run past the column limit. These spots should match the project's formatting style, so the formatter stops flagging them and later diffs stay clean. Behaviour must not change.

Today the wrapped parameter lines of MakeTypeA and MakeTypeB are indented one column too far past the opening parenthesis. MakeTypeG's wrapped lines sit at the same depth, which leaves them well short of its longer return type and name. The factory definitions carry the same misalignment. I want each continuation to start exactly under the first parameter. For MakeTypeB, re-aligning lets param1 fit on the second line, so the split moves and the third line begins at param2. MakeTypeG's continuations need a deeper indent because "CalibrationSource MakeTypeG(" is longer than the other two openers.

I could hand-indent only the header. But the definitions have to match, or the declaration and definition will drift in style, so I am treating both as one formatting pass. The commented-out degFree in the MakeTypeG definition stays as it is. In the Monte Carlo test, two Student cases have long Ukrainian string literals that push the line over the limit, so I wrap them before the string. The parameter names, types, order and default-free signatures stay identical, and so do the doc comments, so no caller or ABI is affected. No new test is needed. The existing factory and MonteCarloTable tests should still pass unchanged, and that is the check that nothing but whitespace moved.